When the diagnostic log cannot be written, the entry disappears without a trace. Repeated failed atomic writes and any exception during logging are simply swallowed, so nobody learns that logging is broken. A failed log write should leave a warning on the shared logging channel, so that lost entries can be noticed, and logging must still never throw or disturb the caller.

Today WriteLog trims the lines, encodes them and tries TextFile::writeAtomically up to ten times, breaking out on success. When all ten attempts fail, the loop just ends. The catch-all around the whole block is empty. The old log file stays as it was, which is fine, but the new entry is dropped with no sign of it. WriteLog is the logger itself, so it cannot report its own failure through itself without risking recursion. A Qt logging category is the natural outlet. Other parts of the project are getting categories too, and this one belongs under "marovane.shared", default level warning, declared in the anonymous namespace.

I'll turn the loop into one that tracks a written flag and stops as soon as a write succeeds. This keeps the ten-attempt bound. After the loop I'll emit a single warning with the path, using noquote. The catch (...) gets a generic warning. It still swallows the exception, because logging must not throw. A test should force writeAtomically to fail, for example with an unwritable folder. It should check that exactly one warning is emitted, that the existing log file is unchanged, and that no exception escapes.